The test suites carry several cases that repeat what neighbouring cases already check, which slows them down and makes them harder to maintain. Meanwhile, the restart after a view switch can come slightly before the full second it promises. The restart should wait the full second, and the overlapping cases should go.

In the receiver tests, shortReadChangesNothing feeds four zero bytes and asserts three things: no clipboardReceived signal, an untouched clipboard, and pendingBytes() at 4. The third assertion ties the test to how the receiver buffers internally. Partial frames are probably exercised by other feed tests in the file, but I still need to confirm that before I drop this case. In unframeableBytesAreDropped_data, the "absurd length" row with 0xFFFFFFFF tests the same rule as the "length above the limit" row, which uses kMaxClipboardBytes + 1. Any length over the limit is rejected the same way, so the boundary row is the one worth keeping and the absurd row goes.

The same cleanup reaches the device and server tests. There, the idle view-switch check merges into the audio test, which now also asserts that max_size is 720. Device's restart timer becomes precise, because a coarse timer may fire up to 5% early. That lets the restart test require at least 1000 ms instead of 900, so the test now pins down the full one-second wait.